When a song has no DlsWave nodes, playback still hands the whole DLS bank to the engine. That loads its waves and costs time and some 80 MiB for nothing. Songs that never read the bank should skip that work. The behaviour should be the same for play and for render.

Right now playSong finds the DLS file and calls patchUsesNodeType only to decide whether to print the missing-bank note. It then passes dls.bytes into SongRender no matter what, and the engine takes the waves from those bytes. Any install with a bank present therefore pays the full load for every song, even when the patch has no DlsWave node to read from it. I'll compute the DlsWave check once into playsDlsWaves. I'll use it for both the note and a new step: clear dls.bytes before SongRender is built when the check is false.

I'm choosing to empty the bytes rather than skip findDlsFile. The lookup still reports a broken DLS file as an error, and that stays as it is. I also don't need to touch SongRender, because it probably already copes with empty bytes, since it gets them whenever no bank is installed. That last point is worth confirming. The render command has the same flow, so it needs the same change. A test should check that a song without DlsWave leaves the engine without loaded waves, and that a song with DlsWave still plays from the bank.